The notation box and the command line only offer the fifteen older colour code notations, none of them the functional syntax that modern CSS uses. Users want to read and write colours as CSS Color 4 functions, shown as "CSS hsl()", "CSS hwb()", "CSS lab()", "CSS lch()", "CSS oklab()" and "CSS oklch()", and named css-hsl, hwb, lab, lch, oklab and oklch on the command line. They should carry alpha when it is below 255 and read back exactly. Indices already saved by users must keep their meaning, so the existing fifteen notations must not move.

The notation tests are written around a fixed count of fifteen. The caption list holds fifteen entries. The out-of-range checks use the literal 15, both in notation(15) and in static_cast<NotationIndex>(15). The black-with-alpha-zero table has fifteen expected strings, and the exact round-trip suite runs over a hand-picked list of indices. Once the enum grows to kNotationCount = 21, the literal 15 becomes a valid index (CSSHsl), so those "nothing selected" checks would quietly start testing a real notation. I am replacing the literal with kNotationCount so the bound follows the enum from now on.

I am adding the six functions after RGB565 rather than next to the existing HSL and HSV entries, even though that would group related notations together. The header comment says a stored index keeps its meaning, and inserting in the middle would shift every later index in saved settings. The caption table therefore just gains six entries at the end. The older "HSL" notation with its "0, 0%, 0%" output stays as it is. The command-line name "css-hsl" is chosen so it does not collide with the existing "hsl".

For black with alpha 0, each new notation needs a pinned string. An achromatic colour has no defined hue, so I expect hue 0. In hwb, black comes out as whiteness 0% and blackness 100%. The lab and ok-variants give all zeros. Because alpha 0 is below 255, every one of them appends "/ 0". Writing these out makes the formatting of zeros and the alpha separator explicit.

The round-trip suite is the important part. The CSS functions write alpha only when it is below 255, so the expectation for the parsed alpha cannot stay as "set only for Android and CSS RGBA". I am computing an alphaWritten flag: the two old alpha notations always carry it, and the CSS ones carry it only when alpha < 255. I detect CSS with n >= NotationIndex::CSSHsl. That comparison relies on the functions staying last in the enum, which the stable-index rule does not guarantee.

Adding indices 15 through 20 to the exact list is a strong claim, and that is the point. Every one of the 16.7 million colours, formatted in lab or oklch with the printed precision, must parse back to the same 24-bit value. The sample values elsewhere suggest hue and lab components with two decimals and oklab lightness with five. Whether that is enough everywhere, especially near the sRGB gamut edges and for near-grey colours where hue is unstable, is exactly what the exhaustive loop will reveal. If a function fails, I would rather raise its precision than drop it from the list. The alternating upperCase flag also checks that case has no effect on these lowercase function names.

Beyond this file, the work involves several other pieces. The enum and kNotationCount need updating, along with the caption/formatter/reader table, which delegates to a CSS colour formatter and parser per function. The menu items, the command-line name list and its usage message (now "0..20"), and the code-box and CLI tests with orange at alpha 128 all need the new entries. The parser's failure reasons probably deserve their own tests next to the CSS colour code.